On a short window, such as 960 x 540, the inventory's cells can run past the window's bottom or sit over the HUD's quick slots. This happens because the grid always hangs below the texts above it. Every cell of every page should be drawn whole inside the window and clear of the HUD's quick bar, without climbing into the title's band, so the inventory stays usable at small sizes.

Today `buildGrid` puts the quick row's centre at the window height less `kGridTop`, `bannerRoom()` and half a pitch. The page then grows downward from there: the backpack starts at row 1.5 and the page's own cells follow. The window height does not shrink that drop, so on a short window the lowest rows reach the HUD's quick bar or leave the window. There is a second problem. The pitch comes from `gridPitch()`, which prefers `grid_.pitch()`, and that value is left over from the last build. After a scale change it can be stale, and it is non-zero even when no cells are built.

I'll compute the top in a separate `gridTop`. It takes the usual spot under the texts. If that spot is too low, it lifts the grid just enough that the lowest page row sits half a pitch above `listBottom()`, which is probably the line above the quick bar. The lift is capped at the title's foot minus half a margin, which needs a `titleFoot()` on ListView. The grid is never placed lower than under the texts. The help lines stand to the right, so rising beside them is fine.

The lowest row depends on the page. It is the backpack's last row unless the page hides the backpack, and it also counts any page cell lower than that. So the shared row constant and a `lowestPageRow` helper belong with the page cells, and the slot grid uses the same constant. The build should use the pitch at the current scale, and `clear()` should reset `pitch_` to 0. A read-back test at each window size should check that every cell is drawn, lies inside the window, and meets no drawn HUD quick slot.